When the program runs under the bare "C" locale, as a service or inside a container, the desktop hand-off breaks for documents with Cyrillic names such as Замены.xls. The Perl MIME tools behind xdg-mime cannot read the name and report no type, so opening or asking about such a file fails. Desktop tools should recognise these files whatever the locale's character set, and the rest of the user's locale should stay as it is. The hand-off tests should also cover this case.

Today the processes that run xdg-mime are started with whatever environment the program inherits. One is the query that asks which program is registered for a file; the other is the hand-off that actually opens it. Qt writes every file name in UTF-8. Under a locale whose character set is not UTF-8, most often plain "C", mimetype decodes the name as ASCII, cannot match a Cyrillic name, and names no type. The file(1) path types by content, so only the MimeInfo route is hurt. In the hand-off test, the Typing parameter already tells File and MimeInfo apart, so the missing case is MimeInfo under the C locale.

The fix is a shared environment that both processes use, from desktopToolEnvironment in the platform layer. I don't want to force LC_ALL=C.UTF-8, because that would also throw away the user's messages, collation and numbers. The plan: find the effective LC_CTYPE source in precedence order (LC_ALL, then LC_CTYPE, then LANG), take its codeset after the '.' and before any '@', and compare it without regard to case against "utf-8" and "utf8". If it already matches, the environment stays as it is. If not, I set LC_CTYPE to C.UTF-8. LC_ALL would override that setting, so when LC_ALL is present I remove it and move its value into LANG, which keeps it in force for the other categories. One gap to look into later: removing LC_ALL this way lets any LC_* category the user had set beneath LC_ALL take effect again. That is probably rare.

For the test, I add a third parameter that sets LC_ALL=C in the fixture's environment. The check that runs xdg-mime query filetype on the Cyrillic .xls must use the same environment the product uses. That way it proves the name is read by its name: for MimeInfo it should come out as the old workbook type under C just as it does under a UTF-8 locale.